When a send finds the host gone and ends the connection while a terminal is in local mode, the session keeps going as if nothing happened. It only notices at the next transmit. It should end right away, the same way it does in Receive mode.

LocalModePoll treats a connection whose connected flag is cleared the same as a missing connection or an invalid socket: it returns RD_LOCAL. A send that gives up because the host took nothing in for its whole bound shuts the socket down and clears connected. After that, every local-mode poll still reports RD_LOCAL, so ReceiveScreen keeps the user typing into a dead session until the next transmit trips over it. I could lean on wsa_peer_closed to notice the shutdown. But the send has already decided the connection is over, and the flag records that directly. So I'll split the early return: a null connection or INVALID_SOCKET still gives RD_LOCAL, and a cleared connected flag with a live socket gives RD_ERROR.

The test should start from a live TD830 slot where a first ReceiveScreen returns RD_LOCAL. It then mimics the send's teardown by calling wsa_shutdown on the socket and clearing connected. The next ReceiveScreen must return RD_ERROR with consumed at 0. Other callers that rely on RD_LOCAL for a disconnected connection probably need a look.